When a column solver test fails its check that the run converged, the failure shows only the status enum value. This says nothing about why the run did not converge. The failure message should carry the run's own outcome explanation, so a broken convergence can be diagnosed straight from the test log.

Two tests in the solver test file assert that the outcome status is DistRunStatus::Converged: ExampleOneMatchesTheSimultaneousSolve and the parameterised ConvergedColumnSatisfiesItsEquations. Today a failure prints only two mismatched enum values. Now the solver can end in more ways: Unbalanced, Infeasible, and a not-converged text that names the worst residual. Dist_Outcome_Text renders each of these as text. An enum value alone no longer tells me whether the column stalled, went negative on a flow, or was refused. The new column-set test already streams Dist_Outcome_Text(o) onto its convergence expectation, so I'm applying the same pattern here.

I'm streaming the text onto the assertion itself rather than adding a separate check, so the test passes or fails exactly as before. For a converged run the text is empty, and the first test already expects that. In the parameterised test I pass s.Outcome() directly, since it has no local reference.